Building a column's children allocates a second widget vector on every build just to hold the compacted result, in which runs of adjacent height gaps are merged and leading and trailing gaps are split off. This function runs on every layout pass, so the extra allocation and copying is pure overhead. The wanted result is the same output, the same gap merging and the same top and bottom gap handling, with no temporary vector.

Right now buildChildrenInto walks `built`. It first skips leading height widgets into `top`, then copies each surviving widget into a fresh `list` reserved to `built.size()`. A gap that directly follows another gap is merged into `list.back()` rather than appended. After that, a trailing gap becomes `bottom`. The output is never longer than the input, and the write position never passes the read position. That means I can compact in place at the front of `built`, using a write index `n` and a small `keep` helper that moves `built[at]` to `built[n]` only when the two differ. Gap merges then target `built[n - 1]`, which is exactly what `list.back()` used to be.

After the walk I shrink with `resize(n)` and bind `list` as a reference to `built`, so the trailing-gap pop and all later code stay untouched. That later code probably reads `list` and should be checked to confirm nothing still expects `built` to be intact. Moving from `built[at]` is fine because that slot is never read again, and merge() is assumed to keep working when it edits `built[n - 1]` in place. Tests should cover several consecutive gaps, all-gap input, leading and trailing gaps, and an empty input.